The Tools edition dialog saves Tools.rel to whatever the current directory happens to be. After the "···" file dialog, that can be any folder the user browsed to, so the list may be written to the wrong place. Tools without a work directory then also start in the wrong folder. A save that fails says nothing to the user.

A chosen path with letters Windows-1252 cannot hold is silently mangled. Tools.rel should always be saved in the program's folder. Unrepresentable paths should be refused with a message, and a failed save should say why and where.

Today Browse uses the UTF-8 path from ChooseOpenFile as-is and splits it on its last backslash into file and folder. Ok calls SaveToolList with no path, so the file lands in the current directory. The open dialog can move that directory. Any failure just leaves the dialog open with no message. I'll give OpenToolsEditionDialog the program's folder as a UTF-8 string and keep it in ToolsDialog. Browse resets the current directory to that folder whether or not a file was chosen. Otherwise tools without a work directory would start wherever the user last browsed. I could save through an absolute path and leave the current directory alone, but the tools' start folder depends on it too.

The chosen path goes through Utf8ToCp1252 before splitting, and if that fails, a message via ShowFileMessage refuses it. Ok saves to ToolListPath(folder) and reports SaveFailureReason with the path. Callers, probably the tools menu code through ToolsState, must pass the folder. Tests should cover: a cancel still restores the directory; Windows-1252 letters such as é and € are converted; Polish or Cyrillic names are refused; the save goes to the full path even when the current directory differs; and a failed replace shows its message.